The JSON output for a file fills its whole-file fields (save IDs, CRC32, MD5, SHA-1, SHA-256, padding) in a roundabout way. When no whole-file pass was made it still builds throwaway empty values, only to replace each with null. The padding test also carries a size guard whose purpose is unclear. The note on files shorter than a header sits inside the header-only branch, not with the type it describes. I want this code easy to read, with each key and its position in the JSON unchanged.

Today jsonOf takes a pointer to the optional ImageScan and wraps every scan field in an ifScanned lambda, which yields null when there is no scan. Four arguments are still computed up front behind their own `scan ? … : empty` ternary (an empty vector for save_ids, empty strings for the hashes), and the CRC buffer stays blank unless an `if (scan)` fills it. The result is correct but repetitive. Reading it, you have to check four ternaries and an if to confirm that an unscanned file gives nulls.

My plan is to write the five keys as null first, in their current order, so the ordered_json layout stays the same. Then one `if (scan)` block overwrites them with the real values. The CRC buffer moves into that block because only the scanned path needs it. This is plainer than keeping the lambda, and it puts the "no scan means null" rule in one place. Since the JSON is ordered, the null pass must list the keys in the same sequence as before, and the later assignments must only replace them, not reorder them. For padding I want to drop `scan->size > 0` and rely on isPadding(lastByte, trailingRun) alone. Before I do, I need to confirm that isPadding rejects the trailing run of an empty scan, or an empty file would start reporting a padding byte.

The comment on short files belongs on Look. It should say that a file shorter than a header always gets the whole-file pass, because the header read has already covered it; lookAt only returns early when hasHeader() is true. Tests should pin the full key order and nulls for a header-only look, filled values for a scanned one, and no padding for an empty file.